The view controller still carries four one-line pass-throughs for the websites strip: previous and next websites, showing the preview icon and removing it. They only forward to the strip. The controller should stop fronting for the strip, and callers should reach the strip directly, so the controller's interface shrinks.

Today LumorandeViewController::previousWebsites, nextWebsites, showIcon_table and removeIcon each just call the same-named or near-named method on m_websitesStrip. They are reached from two places. The action registry maps "previousWebsites" and "nextWebsites" to controller member pointers. The launcher host's launcherRemovePreviewIcon calls m_c.removeIcon(). The controller's showIcon_table has a different name from the strip's showIcon.

I'll delete the four forwarders and their declarations. The two registry entries become lambdas that call c.websitesStrip().previousWebsites() and nextWebsites(), placed next to the other lambda-based registrations. The launcher host calls websitesStrip().removeIcon(). I'll also rename the strip's showIcon to showIcon_table so anything that used the controller's name keeps one consistent name. The internal caller in openNeighbour needs the same rename. I still need to grep for any other callers of the removed controller methods, such as nibs, tests or other action tables, before deleting them.

A test should check two things. The "previousWebsites" and "nextWebsites" actions should still move the strip. The launcher's preview-icon removal should still clear the strip's icon.